When a cursor in the UI config names an image that is not a known texture, the cursor is quietly left out and nobody learns why. Content authors need a visible warning naming the cursor mode and the missing texture, so broken configs can be found and fixed.

Today CursorTable::Load reads each node's mode and image attributes, looks the image up with textures->Find, and when the handle has no record it simply continues. The cursor for that mode is never registered, and there is no trace of why. Other content loaders are moving to EngineContentWarning so that authoring mistakes show up in one consistent channel, so this skip should report through it too. The message should name the mode and the image and say the texture is not in cfg\ui.xml, so the cursor is left out.

I keep the skip exactly as it is. The warning only adds the brace block and the message, and it needs the EngineLog.h include. Nodes that lack mode or image still drop silently, and so do duplicate modes that try_emplace rejects. I leave those alone for now. A test should load a cursor whose image is unknown and check for two things: one warning that contains both names, and no entry for that mode.